The LAPACK calling helpers live in their own nested namespace while the numeric code that uses them sits in a different one. As a result, callers have to qualify every call or pull the helpers in with using-declarations. The helpers and their callers should share one internal namespace, so that call sites read plainly and the internal layout stays consistent.

This header defines prefix, lwork_from, require, call_with_workspace and related helpers inside velmora::lapack. Callers live in velmora. The SVD code carries using-declarations for call_with_workspace and check_info, and every other call site spells out lapack::routines<T>() and lapack::require. I am moving the helpers into velmora::core, which the other files already reach into for check_interrupt, and moving those callers into velmora::core as well, so unqualified lookup finds the helpers.

Once the helpers share a namespace with everything else, a bare name like require is too generic and could collide, so I am renaming it require_routine. Call sites change from lapack::routines<T>() to lapack<T>(). That name has to exist in core; this header includes lapack.hpp, so the accessor probably needs adjusting there. The using-declarations in the SVD file go away.

Any other file still naming velmora::lapack or plain velmora for these symbols needs a look. The existing qualified core::check_interrupt calls still resolve. Behaviour should not change, so the current tests building and passing is the check, together with the "LAPACK routine … is not available" error still appearing when a routine is missing.